Choosing a file that is too big for the selected flash region wipes the image that is already staged. The refusal message appears, but the buffer has been refilled with 0xFF and the recorded size changed. Also, nothing stops the user from starting a new load or a read-back while a programming run is still sending blocks. That can swap the image, counters and frame out from under replies that are still arriving. A refused file should leave the staged image exactly as it was. While a run is under way, a load or read-back should be refused before any file dialog opens.

Today `StartProgramming` measures the file, then calls `BeginWaitCursor`, fills `m_image` with 0xFF and stores the length in `m_imageSize` (capped at `UINT32_MAX`). Only after that does it compare the length against `region.maxSize + 1` and show `region.tooBig`. A refused file therefore leaves a blank image with a bogus size, while `m_imageBase`, `m_imageOffset` and `m_txFrame` still describe the run in progress. The existing tests pin exactly that: `m_imageSize` equal to `c.maxSize + 1` or 4097, and all bytes 0xFF.

The fix has two parts. The limit test moves ahead of everything that touches state, so that neither the fill nor the size store happens for a refused file. Both `StartProgramming` and `StartReadBack` also refuse while a run or read-back is active, and they show a message telling the user to press Close first. I put that check before the file dialog rather than after it. Asking the user to pick a file that will be thrown away is pointless, and the tests can count `fileDialogs` to prove no dialog opened.

I considered letting a new load simply restart the run at the start state. I reject it because replies to the old frame can still be on the line. Matching them against a changed image and frame is exactly the mixing to avoid. Close is the explicit way to end a run. The restart test therefore has to call `OnClosePort` and reopen the fake port before loading the second map. The reset it checks (offset 0, retry count cleared, fresh frame) is still what a fresh load should do.

For the tests, `RegionLoadTest`'s oversize case on a fresh dialog now expects `m_imageSize` to be 0 and the first byte to still be 0x00, because the fill never ran. The old "refused file after a good load" test becomes a table of cases. Each case stages a 5000-byte application image, sets `m_imageOffset` to 4096 as if a block had gone out, and snapshots the first 8192 bytes and the frame. The cases are:
- a good file pressed during the run;
- a too-big file during the run;
- a read-back during the run;
- a too-big file after Close.

After each press the test checks:
- the single expected message box;
- the dialog count (one more only in the Close case);
- size 5000;
- identical bytes;
- base 0x3C3000;
- offset 4096;
- an unchanged frame;
- no serial writes.

The after-Close case matters. Once the guard no longer applies, the too-big path itself must still refuse with "Map data is too BIG!!!" and leave the image untouched.

One edge case is read-back started with no port open. It should not leave the dialog believing a read-back is active, or every later load would be refused. So I tie the active flag to the port being connected. The length should also come from the opened file rather than the path, which keeps measurement and reading consistent. The empty-file message is unaffected because it is tested before the limit.

The programming-active flag has to be set at the start frame and cleared on completion and on Close. I still need to check every completion path so that a finished run does not keep refusing loads.